SELECT queries currently tell the source scan which record bytes most rows will be read for, so the scan can skip reading whole records. That hint is built from the prefilter and the result writer's lookups under subtle rules, where an empty list silently means "read every row whole". Keeping it correct as prefilters and lookups change is a burden. The select path should scan whole records without this bookkeeping and return exactly the same results.

Today `RunSelectQuery` starts from `access.prefilter.Bytes()`. It appends `writer.BytesRead()` only when there is no WHERE clause or the prefilter reported some bytes, then passes the combined list to `source.Scan` next to the row callback. `ResultWriter::BytesRead` returns nothing unless `by_bytes_` is set, and otherwise flattens every `Slice` in `slices_` into offset/size pairs. The meaning hangs on emptiness. A condition without a prefilter, or a writer whose lookups must decode a column, yields an empty list, and that is read as "whole rows". A row that passes the prefilter is read whole regardless. So the hint's correctness depends on two separate components agreeing on a convention that is easy to break, and the writer exists partly to serve the scan's read planning.

I'll remove the hint entirely instead of keeping `BytesRead` around unused. The callback stays as it is: skip on prefilter, set the row, check `WhereHolds`, then `writer.Add`. I'll delete `BytesRead` and the comment describing the read plan, and call `Scan` with only the callback. I still need to look at `Scan`'s signature and any other callers that pass byte ranges, and at whether `prefilter.Bytes()` has other users. Tests should confirm that results are unchanged with and without a WHERE clause, with a prefilter that reports bytes and one that does not, and with lookups both by bytes and by decoded column. Duplicate suppression through lookups should still hold.